Registering and withdrawing the project file type combine several removal results with a bitwise OR on booleans so that every removal runs. Compilers can warn about this, and it reads like a typo that someone might "fix" to a logical OR, which would silently skip later removals once one succeeds. The intent should be explicit, free of warnings, and keep the current outcome: every stale or owned file is checked and removed.

Right now registerProjectType ORs two removeWhenOurs calls with a single pipe, and withdrawProjectType chains four that way. Because the built-in bitwise OR does not short-circuit, every removal does run, so the behaviour is correct today. But it depends on an operator choice that looks like a mistake, and clang-style warnings about bitwise operations on booleans flag exactly this. Evaluation order of the operands of a bitwise OR is also unspecified, so the order in which files are removed is not pinned either. I want each call to visibly run on its own, in a defined order, with the result combined afterwards.

For the two-call case, separate named const bools followed by a logical OR is the clearest form. For the four-call case, separate variables would be noisy, so I collect the results in a braced array; the initializers of a braced list are evaluated left to right, which keeps every call and fixes the order. I then ask whether any element is true with std::find, which needs the algorithm and iterator headers. A short comment at each site says why no short-circuiting form is used. The removals of older files still happen before the new entry and mime files are written. A test should set up all files as ours and check that withdrawing removes every one and returns true, that the call returns false when none exist, and that registering removes both older files even when the first removal already succeeded.